Several things in the conversion internals need fixing together. Arc records are kept in a private byte layout that duplicates the database's own arc record, so the two can drift apart. Every writer needs a whole page held in memory as an array before it can write anything. The default fill for new elements is not reachable from C callers. PCAD boards cannot be read one layer at a time. At very large coordinates, truncating to file units can land on the wrong integer. Each of these should be fixed so output stays correct and code is shared rather than copied.

Today an arc element's record is an `ArcRecord`: a 56-byte aligned buffer whose first 52 bytes are filled by memcpy. They hold a zero 32-bit lead, a 1.0 double, and the `gr_trcircle` at offset 12. `arc_of_record` copies the circle back out from that offset. The layout exists only in this header's comment, in `kArcRecordSize` and `kArcCircleOffset`, and in the offsets `make_arc_record` copies to. The database already has an arc record type, `fgb_arc` in `fgb_db.h`, with `lead_int`, `lead_double` and `arc`. I'll make readers build that struct directly. `make_arc_record` will zero it and set the lead fields the way every producer sets them. `arc_of_record` then becomes a plain cast and field read. The memset stays, so padding bytes are deterministic. The HPGL and DXF readers currently pass `rec.bytes` to the sink and will pass `&rec` instead.

A cast only works if the record is suitably aligned. The old buffer was `alignas(8)` and readers used memcpy, so alignment never mattered. Now `Element::shape` has to promise 8-byte alignment, and I'll say so in the field comment. Whatever produces pages must keep that promise. Records coming out of the database probably already do, but I still need to check.

`Page` is currently a `std::span<const Element>`. That forces the caller to materialise every element of a page before a writer runs. I'll turn it into a small abstract class with one `next(Element&)` method, so pages can be fed element by element. I considered an iterator pair or a callback instead. A single pull method keeps the writers' loops almost unchanged: `for (Element e; page.next(e);)` replaces the range-for. The contract is that `e.shape` stays valid only until the next call, and that lets a source reuse one buffer. Tests, fuzzers and benchmarks still hold arrays, so an `ElementSpan` adapter wraps a span. The four writer entry points and `write_hpgl_ordered` take `Page&`. The Gerber `walk` template does the same. A page can only be visited once, so I have to check that no writer walks it twice. The ordered HPGL path and the Gerber walk each consume it in one pass.

`kDefaultFill` lives in the internal namespace, so only C++ inside the library can see it. It moves out as an exported C symbol with the same value, style 0 and black. Readers that used the old name need to switch to it, and I still have to find each one. `ReadOptions` also gains a `layer` field, defaulting to 0, for PCAD boards. The PCAD reader probably has to honour it, and I still need to look at that path.

`trunc_slack` adds 1e-7 plus |v|·1e-15 toward the sign before truncating. That relative part has no bound. Once |v| passes about 10^15, it grows to a whole unit or more, and the result gets pushed onto the next integer. I'll cap the slack at `kTruncSlackMax` of 1e-3, which is still far below a unit. Beyond 2^52 every double is already an integer, so nothing needs correcting there anyway. I'll update the comment to say the relative part covers magnitudes up to 10^11 units. `std::min` needs `<algorithm>`. Separately, `arc_points` will compute c + r(cos t, sin t) itself rather than build a `gr_circle` for `gr_conv_cirpar_to_cpoint`.

Tests should pin down several things. An arc must round-trip through `make_arc_record` and `arc_of_record`, with the lead fields set to 0 and 1.0. Writers driven through `ElementSpan` must give the same output as before. Truncation must return the exact integer for values just below an integer at ordinary scales. Large values above 2^52, such as exact integers, must come back unchanged rather than bumped up.